The update check keeps its state and its delay and timeout for the whole life of the process. When the process is reset, for example between tests or when a run starts again, a check from earlier can still be running. The next run also inherits the previous run's timing. Other per-run state already starts clean after a reset. The update check should do the same: any check in flight stops, and timing returns to its defaults.

Today this file holds a file-scope UpdateCheck, s_check, and two durations, s_delay and s_timeout, which default to 500 and 15000 milliseconds. They are built at static-init time and live until exit. startUpdateCheck, pollUpdateCheck, stopUpdateCheck, waitForUpdateCheck and setUpdateCheckTiming all work on them directly. Nothing ever puts them back. So after a process reset, a started check keeps going, and timing set by an earlier caller leaks into later ones.

The project already has registerProcessReset in core/ProcessSettings. Online host overrides, the particle cache and sample state are being hooked into it. Simple flags such as adMode are moving into processSettings(). The UpdateCheck object has a worker to stop, though, so it can't just be a plain field that gets cleared. I will group the check and its timing into one struct held in a unique_ptr. It is built lazily through a state() accessor. On first build, state() registers a reset callback, and the callback stops the check before dropping the struct. The next call to state() then builds a fresh default and registers the callback again. I'm assuming registration is one-shot per reset, or at least that repeats are harmless. That still needs checking in ProcessSettings.

Order matters in the reset: stop() must run before the object is destroyed, and a reset when nothing was ever built must do nothing. A test should set custom timing, reset the process, and confirm the defaults are back. It should also start a check, reset, and confirm that the reset returns cleanly and that a later poll reports nothing left over from the old check.